The help text lists each exit status as if it belongs to a single operation. It never says that produce, which runs over many units, ends with a status for its whole run and not for its last unit. Scripts and operators can misread a produce result because of this. The help should explain produce's exit status, in English and in Japanese.

Today HelpText finishes by printing each entry of kExitLines as an item, with its status number and its translated text, and then returns. These lines describe statuses per operation, such as 1 for verdict NG. Produce handles several units in one run, though, so a reader cannot tell which unit's status the process exit reports, or in what order the statuses win. I want one paragraph after the list that states the precedence: 1 if a part was written and did not pass, else 4 for an unusable port, else 2 for a board that stopped answering before anything was written, else 6 for Ctrl-C, else 0, and 3 when a record could not be kept. It should also note that a part set aside with nothing written is named on its line.

A separate constant run through Tr keeps this paragraph out of the per-status table. It also lets the translation table hold a Japanese entry keyed on the exact English string. That key has to match character for character, embedded newlines included. I am also changing the translation for "Released (issued again)" to "Released, waiting to be issued again", so that key and the code that uses it probably need checking too. A test should check that the Japanese help contains the translated paragraph and not the English fallback. It should also check that the precedence text matches what produce actually returns.